When a library model is edited in a model window, with no transmitter connected, its OKs, undos and redos leave nothing in the edit history. They are either missing or look like unsent transmitter edits. Each stored step should appear in the history as that model's own entry, labelled with the model's name. Undo should step back only along that model's edits, and the entry should survive being written to the history file and read back.

Today a HistoryRecord carries only a device and a memory. Its chain() is {device, memory}, and heldByTransmitter() is true only for received or sent records. heldBefore looks for the nearest earlier keyed record that the transmitter held on the same chain. A model-window edit has no device and was never sent, so it can never be a step back, and it would share a chain with any other record that has no device and no known memory. The fix is to give both the record and HistoryChain a model name. A non-empty model makes the record a chain of its own and counts as held, because the model's file stored it. I'm renaming heldByTransmitter to held, since "transmitter" is no longer true, and adding a constructor to HistoryChain so that {device, memory} brace call sites still compile with the model left empty.

Other places need the same treatment. historyLine and historyRecordFromLine need a "model" key, written only when it is set. describeRecord should prefix "Model “…”: " and skip "(not sent)". The dedup check in HistoryStore::append compares chain and held, so it picks up the model as well. Tests should cover a round trip through the file and the undo steps. Model records, even ones marked sent, must never be the step back for a transmitter chain, and a transmitter record must never be the step back for a model chain.